Decks show no per-deck overview or tempo today. When a track opens on a deck, nothing learns of it so that it can analyse the track, and the deck's published state has nowhere to put that information. Each deck should show its track's overview and tempo alongside its existing state, so the UI can display them.

Today `Decks::TrackOpened` applies pitch and returns, and `ToJson` builds each deck's object with its loop fields, and nothing else. The analysis work (overview, tempo) probably needs the engine, the background worker, the scheduler and the data directory. Those live in `FrmMain`, not in `Decks`. So I do not want `Decks` to own or include that component. Instead I will follow the existing `EffectHooks` pattern. An `AnalysisHooks` struct holds two optional `std::function`s: one is called at the end of `TrackOpened` with the deck number, and the other gets the deck number and that deck's JSON object to add fields to. `FrmMain` owns a `DeckAnalysis` and wires the hooks.

Analysis finishes asynchronously, after the track opens. The analysis side therefore needs a way to tell the `decks` section that it changed, so I expose `MarkStateChanged()`, which calls `Changed()`. The hooks are optional and each call is guarded. The deck number passed from `ToJson` is `out.size()` after the push, so it is 1-based. That is probably the same convention `TrackOpened(d)` uses, but it still needs a check. Tests should confirm that the hooks fire once per opened track with the right deck, that the added fields land in the matching deck entry, and that `Decks` works unchanged when no hooks are set.